The About window (Frm_Velka) is not sized to what it shows. When no picture is configured, it still leaves room for one. The contact text box is not fitted to its lines, so the window can come out far too large, or the text can wrap or scroll. The window should be only as large as its content. Every contact line should show whole, the width should still fit the program's name in the title bar, and the height should be modest.

Today the constructor fills Txt_Contact and then calls setFixedSize(sizeHint()). That size comes from the default hints of the picture label and the plain text edit, not from the text itself. Image1 stays in the layout even when its pixmap is null, so it can still take up room. The text edit's hint has no link to the longest line or to the line count. I plan to hide Image1 when it has no pixmap. Then I size Txt_Contact from its font metrics. The width is the widest line, with a floor of 32 average characters so the title stays readable. The height is one line spacing per line, with trailing empty lines dropped. Both get the document margin and the frame width added, and scroll bars are turned off. Last, I set the layout's size constraint to fixed and call adjustSize, so the window follows its content. I do not simply tweak the sizeHint, because that would still ignore the real text.

The text splits on CRLF, so trailing blank lines must not count toward the height. The test should show the window and check that Image1 is hidden when there is no picture. It should check that the viewport is at least as wide as the widest line, allowing any mix of CR and LF. It should bound the window's width to that content plus some slack, and its height to under 12 line spacings. It also saves a screenshot for visual review.